Message ids in the upload code are bare integers such as 2001, 2009 and 4061. Readers cannot tell which message a number means, and nothing stops a typo'd id from compiling. The ids should be named and type-checked. The numbering the string table uses must stay as it is.

Today RecordFailure and RecordFailureMessage take an int id, and mErrorId is a qint32 that starts at 0. Callers pass literals: 2009 for a missing host, 2001 for a file not uploaded, 4061 for the refused mass deletion, and ShowResult compares mErrorId against 2004. ResourceString is fed the same kind of literals for captions and button labels. The cause is that the ids have no names, so any integer is accepted. I want a scoped enum in its own header that every user can include. A scoped enum, unlike plain constants, stops raw numbers from passing as ids. Each enumerator keeps its table number, and None stands for 0, so an explicit int conversion still yields the string-table id.

Several other things must follow. ResourceString probably needs an overload or a new signature taking the enum. The call sites in the upload, progress and console code all switch to names. The test accessor can no longer hand out a qint32 reference, so it returns the int value and gains a setter. A test should pin down that each name maps to its old number, and that None reads as 0 after a reset.